VariabilityOnly currently returns a result that is not a number when the frequency is zero, negative or NaN, or when the terrain irregularity is negative. Callers need an answer they can rely on: 0 dB with error level 4, so a bad path is flagged rather than silently producing NaN.

Today VariabilityOnly resets prop_ and copies the path straight in, for example setting wn to dFreqMHz / 47.7, with no check first. A zero or negative frequency, a NaN anywhere, or a negative dDeltaHM then flows into the later arithmetic and probably ends as NaN. I'd rather refuse at the entry than patch each place downstream. The guard should require every input, including zt, zl and zc, to be finite, and should reject a frequency that is not positive and a negative distance, height or delta h. It then sets lErrLevel to 4 and returns 0.0. The frequency test has to read !(f > 0.0) or sit behind an isfinite check, because a plain comparison with NaN is false and would let it through. Zero distance and zero heights stay allowed.

In the reference test I copy p, so the climate cases are untouched. I loop over frequencies 0, -1 and NaN, and then try one small negative dDeltaHM. Each time I set level to 0 beforehand so the test shows the call really sets it to 4, and I expect exactly 0.0.